The driver DLL sets itself up when it is loaded but never cleans up when it is unloaded. The dynamically loaded FTDI library stays loaded, and logging is never initialised or shut down around the module's lifetime. Unloading should release these cleanly. This includes the case where the DLL is unloaded on its own while the host process keeps running.

Right now DllMain only handles DLL_PROCESS_ATTACH. It stores g_module, disables thread notifications and registers the driver class. There is no DLL_PROCESS_DETACH branch, so the D2XX library that the link layer loads is never unloaded. The logging services also get no hook at load or unload. I plan to call nc::services::OnModuleLoad(instance) on attach, before RegisterDriverClass, so that logging is available while registration runs. On detach I will call nc::UnloadD2xx() and then nc::services::OnModuleUnload(). Logging shuts down last, so it stays available while D2XX is unloaded.

To do this I have to name the third DllMain parameter. The reserved value tells me why detach is happening. If it is non-null, the process is terminating. Other threads are already gone and calling FreeLibrary at that point is unsafe, so I skip UnloadD2xx in that case. Logging teardown still runs in both cases, and its behaviour during process termination probably needs a look too.

The new includes are link/ftd2xx.h and services/BaseLog.h. I should also check whether UnloadD2xx is safe to call when D2XX was never loaded. A test should load and then free the DLL, and confirm afterwards that the FTDI library is no longer mapped in the process.